When a note's title is changed, its file gets renamed and Note.lst is written separately afterward. If writing Note.lst fails, the list still names the old title, but that file no longer exists, so the note is lost from the order or mismatched on the next start. Renaming and saving the list should succeed or fail together, and the user should be told clearly when they cannot be kept in step.

Today RenameNoteFile only moves oldTitle.not to newTitle.not. The panel then updates titles_ and calls saveOrder() as a separate step, so a failed list save leaves the two out of step. I'll have RenameNoteFile take the new order (program folder, titles after the rename, refused lines) as an optional. It is empty when the list could not be read and so is never rewritten, and in that case the panel keeps calling saveOrder() only so the user is told why. It also takes a files::FileOps so faults can be injected. After the file rename it saves the list. If that fails it renames the file back, which gives Failed. If the rollback also fails it reports ListUnsaved: the file keeps its new name while the list still has the old title, so the panel should still update the tab. A note with no file just gives Failed. Reason becomes the full UTF-8 message, so the panel shows any non-empty reason.

Tests using faulty ops should cover each step: the file rename, the list write, the list rename, the double fault, and a note without a file. Each checks the status, where the note's text ends up, and what Note.lst contains.